A file name that holds "?" or "*" is accepted as a safe name today. A "?" is often what remains of a character that had no code page 936 form, such as an emoji. On disk a wildcard can match other files, so these names should be refused.

Right now IsSafeName treats "??" as safe, and the test pins that down. That made sense when "?" was only a plain character. But query text with an emoji is about to be read as UTF-8 and converted to code page 936. The emoji then probably comes out as "?", so a name like "cb😀" reaches the name check as "cb?". Any lookup that reads "?" or "*" as a wildcard could then hit another name's file, which is the same harm as the invalid-byte cases this test already rejects.

I will make IsSafeName reject "?" and "*" outright. Trying to tell a literal "?" from one a conversion lost is not possible once the bytes arrive, and escaping would still leave a name that matches others. Real GBK text such as "€" must stay accepted. The test should pin "??", the converted emoji name and "a*" as unsafe. Callers that relied on "?" passing probably need a look.